The clock-list and user stores open their editor windows through static hooks that live outside the program-wide owner. Each test has to clear them by hand in its teardown, or a hook leaks into later tests. The hooks should belong to the owner, so a fresh owner starts with none and release() resets them.

Right now ClsListaRelojes::editorHook and ClsUsers::editorHook are static std::function members. registerEditorHooks sets them, and every fixture that sets one has to null it again. FconfigTest's TearDown does that along with unsetting VELTA_MODEMS, and the editor-opener, clock-store and program-window fixtures do the same. If anyone forgets, a hook outlives its test. ProgramObjects is already meant to be the single owner of mutable program-wide state, and it is made fresh per test. So the hooks should live there as an EditorHooks member, and Modificar should read them through ProgramObjects::current(). I prefer that to keeping the statics and adding a reset helper, because a reset helper still has to be remembered by every fixture.

In this test I drop the two hook resets from TearDown and keep only the unsetenv. ClockAndUserListsAndTheirCommands now sets apptest::objects().editorHooks().clockList. When there is no current owner, or the hook is unset, Modificar should edit nothing. Tests should confirm that the hook the test sets gets called with each Operation, and that a cancelled New (Operation -1) is still reported.